On POSIX systems, a failed file operation is reported with a Windows error code and its fixed text. For example, a denied open shows "File access denied (OS error 5)". A POSIX user expects the system's own errno and message, such as "Permission denied (OS error 13)". The program's internal logic should still see the Windows code. Only the report should name the real system error.

In this file, `fail` throws `IoError(posix::MapErrno(e))`, so only the mapped Windows code survives and errno is lost. `failOn` turns an ENOENT into `ioerr::FileNotFound` or `ioerr::InvalidFilename`, depending on whether the name is empty, has no slash, or lies in a folder that exists. Those errors carry no errno either. The error type is being given a second constructor that keeps the system number and strerror text next to the code. There is also a helper, `posix::ErrnoError`, that builds such an error from errno. `fail` should throw that helper's result. I don't want to push mapping into every call site.

`failOn` is trickier. Its code is not `MapErrno(ENOENT)`; it picks its own Windows code, so I can't call the helper there. Instead I'll use a small lambda that builds `IoError(code, e, std::strerror(e))`. That keeps the chosen code, still records ENOENT and its text, and needs `<cstring>`. The other POSIX file's `fail` gets the same replacement.

The report builder should take `systemText()` and `systemNumber()` from an `IoError`. Errors built only from a code fall back to the code and its fixed text, so Windows output stays the same. The test should cover both cases: a system-backed error reports errno and its text, and a plain code still reports the old text.